When a dotted-key entry in a table that already has lines is replaced by a plain value, the text that opens the table's lines can end up out of order. This happens when the dotted keys were written as lines, not only as section headers. Such dotted keys may sit ahead of lines that were written before them. The opening text of the block should stay first whatever form the replaced dotted keys took, so that edits keep the document's layout intact.

In `value_in_place`, if the target table already writes lines (`r.had_lines`), `opening_stays_first` runs only when the old entry was a section or when `r.headers_only` holds. That flag requires the old entry to be dotted, have a visible child (`first_visible` is not `kNone`), and not write lines itself. So dotted keys that did write lines skip the call, as do dotted keys with nothing visible. The assumption was that a value replacing dotted-key lines takes their spot and the opening needs no care. That fails because those dotted lines can come before lines already in the table. The new value then lands ahead of them while the opening text stays attached elsewhere, so it no longer heads the block.

The check I trust more is `r.old_dotted` alone: any dotted predecessor gets the opening moved back to first place. A value replacing a plain value still skips the call and stays where the old value was. Once the condition no longer uses `headers_only`, nothing else reads it, so I drop the field and its setup in `replacing` rather than keep a stale flag. Tests should cover three cases, each with an opening comment that must stay above the first line: a table with that comment, then dotted-key lines, then ordinary lines, where the dotted entry becomes a scalar; the headers-only case; and a value replacing a value, which must not move.